While an AI opponent is being asked for a move, the user cannot cut the wait short. The window stays responsive but the ask runs until it ends on its own, and a slow or hung engine means waiting for its time limit. Pressing Escape anywhere in the application should stop the ask in progress. The caller should be able to tell afterwards that the user stopped it.

Today AskRun disables the resting widgets and sets a busy cursor. It filters events on the window only, to hold back a close request by setting closeRequested_. It then runs askOpponent on a worker thread while the window's thread spins a local loop. Nothing lets the user interrupt that worker. I plan to add a StopFlag member, which I take from opponent/child_process.h, and pass its address into askOpponent. The code that runs the child process can probably poll the flag and end the child. It is atomic because the worker reads it while the UI thread writes it.

For the key I install the filter on qApp as well as on the window, so Escape is caught whichever widget has focus, even a disabled one or a page being looked at. The filter eats the key press so nothing else reacts to it. The destructor removes the qApp filter before anything else. The stopped() accessor lets callers tell a user stop from a failure. Pressing Escape twice just sets the flag again. A test should press Escape during a slow script and check that the ask returns early, that stopped() is true, and that the tree is left unchanged.